The Czech user-facing texts of the settings window, the tray and the status report are scattered as local constants across several source files. Some, like "Zatím žádná záloha", are duplicated. They should all live in one place, so they stay consistent and are easy to review or translate.

This file's StatusReport builds a state line. When no file named "ODBackup_1.fbk" is among the generation files and the computed staleness is not already None, it overrides the staleness to None with the local constant kNoNewest, "Soubor ODBackup_1.fbk nebyl nalezen". The status strip and the staleness code keep their own copies of similar texts. "Zatím žádná záloha" appears in both places, so one fix can leave the other wording stale.

I'm moving the app's texts into a shared header of inline constexpr string_views in an odb::msg namespace. The schedule texts go into their own header, because the schedule code shouldn't depend on app. Here I drop kNoNewest, include the app texts header, and use msg::NewestMissing with the identical wording, so the report output doesn't change. A test should pin the reason text in the report when ODBackup_1.fbk is missing. Other files that used BkpResUtils for texts switch includes too, and their uses still need checking.